Saving a loaded .qxo object does not give back the file it came from. Every entry whose colour is one of the reserved colours has its position and normal bytes zeroed on write. For the reserved white, which compiles to a real vertex, that moves geometry. Loading also turns away group markers that carry an out-of-range normal byte, even though nothing reads it. A file with a wrong version that is also cut short reports a read error instead of the wrong version. A save that fails because the disk fills up needs to be reported as a failure. Save should reproduce load exactly.

Today `AppendFrame` takes the mesh so it can look up each entry's colour. When `IsReservedColour` matches, it writes zeros for x, y, z and the normal index. That check covers more than group markers: an entry coloured with the reserved white compiles to an ordinary vertex, so zeroing it moves a real corner of the mesh. For a true group marker the zeroing is harmless to geometry, but it still loses bytes the file held, so a load/save round trip is not byte-exact. I want save to write every entry exactly as loaded. `AppendFrame` then no longer needs the mesh.

Load has a matching problem. `ReadFrame` rejects any entry with `normalIndex >= kNormalCount` before it knows the colour. A group marker's other bytes are never unpacked, so that check should apply only to entries that are not group markers, which is where `IsGroupMarker` comes in. Once that holds, a marker with a normal byte beyond the table loads, and save has to write it back unchanged. The reserved white must still be refused with normal 162, since its normal is really unpacked.

In `ReadBinary`, the three counts are read before the version comparison, and a failed count read returns `kReadError` first. A file whose version words are swapped and that ends at or just after the version therefore gets the wrong message. I'll read the counts, remember whether that worked, and test the version before acting on it. While here, `ReportFailure` moves out of the anonymous namespace as `ReportLoadFailure`, and the literal report string becomes `kReadErrorReport`, probably so other loaders can share them. Call sites need checking.

For saving on a full disk, a failure can surface either in the write itself or only in the flush when the file is closed, for a small file that sits in the stdio buffer. `SaveQxo` has to return 0 in both cases. I still need to look at whether it currently checks the result of `fclose` and not just `fwrite`.

Tests: I'll replace the zero-marker test with one that loads two variants, saves them, and expects identical bytes. The first variant has junk in a marker entry, with 200 as its normal byte. The second writes 0xFFFFFFFC at offset 28 of the triangle file, which is the reserved white. It then reloads each copy into a second object and checks that a ray from z=5 at (0.5, 0.5) hits at distance 5, so the white vertex kept its position. The damaged-files table gains the two truncated wrong-version cases, cut at 12 and 23 bytes, and expects "Wrong .qxo version.\n" for both. It also gains the reserved white with normal 162 as a plain read error. A small `cutOf` helper lets me truncate any buffer, not only `kTriangleFile`.

For the full-disk test, I'll run each save inside `EXPECT_EXIT`, so the file-size limit applies only to a child process. In the child I ignore SIGXFSZ so writes fail with an error instead of killing the process, and set RLIMIT_FSIZE to 50 bytes. Exit code 2 means setting the limit failed. Otherwise the child exits with `SaveQxo`'s return value, and the test expects 0. I use two meshes. The large one has 2000 entries, so a write fails outright. The loaded triangle is small, and since the triangle file runs past 50 bytes, it fails only when the file is closed. The failure message streams the mesh size to say which case broke.